Cancelling a batch only stops the jobs that have not started yet. The job already running keeps going to its end, and a tool that never hears from its source can hold the window indefinitely. Cancel should also stop the running job promptly.

This test starts a batch with the "AA" language loaded. It waits until the memo shows "A 4", loads "BB", checks that the button no longer reads as the cancel caption, and clicks it. It then waits up to 30000 ms for ListBox1 to be enabled again. Today it also asserts that source0.slow exists, which encodes the old behaviour: the first job was allowed to finish and write its result. Once cancel stops the running job, that job may not produce its result file, so that assertion has to go and the comment should say the cancel now stops the job.

I am not replacing it with a check that source0.slow is absent. Whether the file appears probably depends on how far the first job gets before the stop reaches it, so either assertion could be flaky. The lasting guarantees are that the batch ends and the inputs come back, and that source1.slow and source2.slow are never produced. The immediate stop, including killing a stubborn tool after the grace period, is better pinned by the separate FIFO-based test, which watches the job's process group directly.